In the test suite for the station's ticket printing, two cases open "Apercu" (the preview of the last ticket) and collect the texts it shows. Each does this with its own copy of the same modal-watching code. The copies can drift apart, and the tests read worse because the setup buries what they check. I want both cases to read the preview texts the same way, through one shared place, with no change to what they assert.

Right now, one case, after saving the ticket template, sets up a WhenModalShown watcher inline. The watcher casts the modal to ReportPreview, appends each PreparedReport::Item's text, and closes the modal. Then the case clicks cxButton13. Another case repeats that same block inside a loop that runs twice, appending into a shared texts list. Between rounds it checks the window notice for "illisible" and "Modifier Etat". The duplication is the only problem. Behaviour is fine.

I'll move the block into a private helper that returns the collected QStringList. The first case can take the result as a const list. The loop can do texts += on each pass, which keeps the accumulation across both iterations just as before. The watcher is an RAII object scoped to the helper, so it is torn down before the caller checks the notice. That matches the old per-iteration scope in the loop. If the modal that appears isn't a ReportPreview, it is still closed and contributes nothing, same as now.

A more general helper, one that takes a button name or a callback, isn't worth it while only cxButton13 is used. No production code changes. The existing assertions, texts containing "Chez Nadia" and the notice checks, stay as the test that the refactor kept its meaning. They should pass unchanged.